Three identity dialogs (CMActiveIdentityDlg, CSelectActiveIdentityDlg and CCMIdentityDlg) each keep their own copy of the same machinery. Each one tracks the node/element mode, looks up the mode's database and listens to the analysis database through a private listener. Each also routes model and analysis hints into mode changes or list refills. The copies are near-identical and can drift apart, so a fix to one dialog may not reach the others. The wanted outcome is one shared behaviour for following the mode and both databases, with each dialog keeping only what is specific to it.

Today CMActiveIdentityDlg derives from CDBDlgBase and CDBUpdateConnector. It stores m_nMode and defines GetCurMode and GetCurrentDB by forwarding to CCmdNodeElemMode. It nests a CAnalysisFollower, a DB_CUpdateListener that turns analysis-database updates into OnUpdateHint calls, and connects it in OnInitDialog to the DB post of the MDB control. OnDBUpdate and OnHint also funnel into OnUpdateHint. That switch sends hints 0, 1 and DB_HINT_DATA_CHANGED to UpdateBuffer, sends 7 and 8 to ChangeCurMode, and sends 29 to ChangeCurMode only when the document is in pre mode. CSelectActiveIdentityDlg and CCMIdentityDlg repeat the same members and follower class, which is the duplication to remove.

I plan to add a common base, CModeFollowDlg, that derives from the old pair. It will own m_nMode, GetCurMode, GetCurrentDB, GetMode, the analysis follower and the default OnUpdateHint dispatch. ChangeCurMode and UpdateBuffer become virtuals that each dialog overrides, and the base exposes FollowAnalysisDB() to replace the hand-written ConnectDB call. I considered a shared free helper or a mixin instead of a base class. I rejected that because the hooks (OnDBUpdate, OnHint) are already virtual in the connector, so a base in the chain is the natural place. CCMIdentityDlg still overrides OnUpdateHint, because a selection change of the mode's database also has to rewrite its edits. That means the base's OnUpdateHint must be virtual too.

Other parts need updating as well: IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP must name the new base, and the constructors must call it. The includes of CCmdNodeElemMode and CMDBCtrl move out of the dialogs. m_nMode must be accessible to subclasses because OnInitDialog and ChangeCurMode still assign it. The base must also keep the `!m_hWnd` guard so hints arriving before creation or after destruction are ignored. A test should confirm that each of the hint values 0, 1, DB_HINT_DATA_CHANGED, 7, 8 and 29 (pre mode and not) still reaches the same handler for all three dialogs, and that analysis-database changes still refill the lists.